The menus have no way to turn off the underlining of misspelled words, and they give no sign of whether it is on. When the front document's language has no dictionary, nothing is checked, and the user is not told why. A menu item should show and toggle underlining. When checking is impossible, that item should say why.

MenuState is the snapshot that menu enabling reads. Today it carries flags such as autoUpdateCheck and the view kind, but nothing about spelling. So the menu code cannot check a "SpellUnderline" item, and it cannot explain why a document's words go unmarked. I want two fields. The first is a bool, spellingUnderlined, which defaults to true like autoUpdateCheck. It is global and is filled by the application-level filler from spellWords::underlining(). The second is a QString, spellingWhyNot, which is empty by default. The document window fills it from the workspace language's spell checker when that checker has no dictionary.

I prefer a string over a second bool because the reason itself becomes the item's caption. The menu code then disables and unchecks the item. Any "&" in that text must be doubled so it is not taken as a mnemonic. When no workspace document is in front, the string stays empty and the normal caption applies. A test should cover three things: the check follows spellingUnderlined, a non-empty reason disables and unchecks the item, and the "&" in the reason is escaped.